The controller's pad commands and hot keys each reach straight for the global pads' manager on their own. There should be a single, documented way for the controller to get at the pads' manager, so every pad action goes through one point and behaves exactly as it does now.

Right now `padHotKey`, `readObjectiveAloudHotKey`, `insertBreadcrumbsTemplate` and `insertPrimingTemplate` each call `NowAndLaterBoardManager::sharedManager()` inline. The header already has seams for collaborators, such as `mockSoftwareUpdater` and `pseudoAppDelegate`, but the pads' manager has none. I want one accessor, `nowAndLaterBoardManager()`, that returns a `NowAndLaterBoardManager&`. All four call sites will go through it, so there is a single place to redirect later.

I could copy the mock pattern with a stored pointer and a setter. That adds state and an ownership question I don't need yet, so for now the accessor just returns the shared manager. It can be `const` because it touches no members.

Behaviour must not change. A test should check that `padHotKey` still calls the toggle method when the application is active and the show method otherwise. It should also check that the read-aloud and template commands still reach the same shared manager.